When the program is started with non-blocking stdin or stdout, it may spin on empty input or a full output pipe instead of really sleeping. The wait then burns CPU rather than idling. The program should wait quietly for input or for room in the pipe. A test should catch any regression back to busy-looping.

The existing test, WaitsOnNonBlockingPipesAndLeavesThemAnExactPrefixWhenKilled, hands the child non-blocking pipes. It checks that the output read before SIGTERM is an exact prefix of what was drawn and that the child dies by that signal. It only proves that the program eventually makes progress, and it cannot tell a real wait from a loop that retries on EAGAIN over and over. A retry loop produces the same bytes, so the test passes either way. The fix in the program probably has to block in something like poll or select on the descriptor when a read or write reports it would block, rather than just retrying. That code still needs a look.

To pin down the behaviour I reap the child with wait4 instead of waitpid so I get its rusage. I add user and system time and expect under 150000 microseconds. The failure message refers to the 400 000 microseconds the child waits, so a spinning child would use most of that and fail clearly. I also extend the comment so it says the waiting is not spinning.